The sources don't follow one layout. Some function bodies sit on the same line as the signature. Loop and if bodies share a line with their condition. Some long lines run well past the width the rest of the code keeps to, and comment columns drift out of line. This makes diffs noisy and the code slower to read. I want the INI file code, its tests and the neighbouring command code brought to one consistent layout, with no change in behaviour.

In the INI module, HasLineBreak and SectionOk are one-line functions with their body next to the signature. FindRecord wraps its find_if lambda across three lines. The GetValue signature breaks after section, and SetValueIn's scan for the end of a section keeps ++end on the while line. The same habits show up elsewhere: single-line loops in Load and Content, an if/else pair in Sort with both branches inline, over-long QStringLiteral(...).arg chains in FindShownObject, and a test table whose trailing comments don't line up. Fixing only the spots I happen to notice would leave the code inconsistent again. So I'm applying one uniform set of rules everywhere. Short functions get their braces on separate lines. The body of a braceless loop, or of an if that has an else, goes on its own line. Long argument lists and call chains wrap at the column limit, and aligned comments share a column.

This must stay purely a layout change. Every token, condition and string literal stays the same. That includes the find_first_of("\r\n") check, the ']' test in SectionOk, the insert position in SetValueIn, and the exact expected strings in the tests. I must not add braces or reorder anything, because that is how a reformat turns into a semantic edit. No new test is needed. The existing IniRead, IniWrite and IniEdit tests should pass unchanged, and a clean build plus those tests is the check that behaviour is preserved.